The flight-ring commands (rewind, jump to end, mark beginning, mark end, smooth, clear flight) change the ring's head, start and end marks straight away, even while the render thread is drawing. Those marks are shared with the script that the render thread runs, so a command can change them mid-frame. These commands should take effect only while rendering rests, and should run a little later rather than be lost. The project-state header also states its threading rule only in general terms. It should say, field by field, which thread may write each one and when, so that races like this one can be spotted.

Today the header's opening comment gives one broad rule. The user-interface thread writes settings, camera fields, texts and file names, and only while the render thread is idle. The render and post-processing threads read settings and own the frame buffers. Inside ProjectState the fields are grouped by topic. Flight-control state sits next to the camera, editor appearance sits among the settings, debugText sits with the other texts, and the atomics are spread across flight control, "run-time status" and the frame buffers. To learn who may write a field, a reader has to piece it together from code elsewhere. That is how the flight marks slipped through.

flightHead, flightEnd and flightStart are references into frameInfo. That is the block the script reads and writes in place. In onCommand, CMD_REWIND, CMD_JUMP_TO_END, CMD_MARK_BEGINNING, CMD_MARK_END, CMD_SMOOTH and CMD_CLEAR_FLIGHT assign those marks, or call smoothFlight, with no check. So the user-interface thread can change them while a frame is running the script.

For the commands, I'll add a small ringIsIdle(id) helper to MainWindow. If idleTest() passes, the command goes ahead. If not, it re-posts onCommand(id) to itself through a queued QMetaObject::invokeMethod and returns false, and the command breaks out. I am not blocking the UI thread until the render thread stops, and I am not silently dropping the keypress. The user asked for the action, so it should happen as soon as rendering rests. Making the marks atomic is not an option, because they live in the script's shared words as plain int32_t. One thing needs checking: idleTest probably has side effects. The new comment on flightMode says the idle test stops the flight, so a mark command may end an active flight. I think that is acceptable, but it is worth confirming. Each re-posted attempt checks again. If rendering never rests, the command keeps coming back through the event loop rather than spinning.

For the header, I'll regroup ProjectState by writer. One group is shared with the script (frameInfo, animInfo). The next is written by the UI thread while the render thread rests, which means the idle test passed, or renderHold is set and no frame is in flight. It holds the image settings, limits, camera and animation, udef, the flight ring and the file names and texts. Then come UI-thread-only fields: flight control, editor appearance, window placement and editor state. Then the render thread's fields: the frame buffers, lastFrameTick, and debugText with its own rule about the debug log's lock. Last come the atomics, each with a note on who writes it, and the run flags. The top-of-file comment then just points at these groups. Moving keyDown below the flight marks changes the declaration order. The constructor's initializer list has to follow the new order, so keyDown goes after flightStart to keep member-order warnings quiet. capturing moves near the end and stays last in the list.

The commands I am not guarding still need a look, in particular CMD_RECORD_DATA toggling timeRunning and the replay commands. So do any other callers of smoothFlight outside onCommand. I also need to check that the "rests" rule I write into the header matches what idleTest and renderHold actually guarantee.

A test should pin down three things. A mark command issued while the render thread is busy leaves the marks untouched at first. It then applies exactly once after the thread rests. When rendering is already idle, it applies immediately with no queued repeat. The regrouping should change no behaviour. A check that every reference field is still bound to the same frameInfo or animInfo word after construction would confirm this.